The standalone scenario run by tavlin-host never tries to add a plug-in the program cannot use. It only covers x42 "No Delay Line" and x42-eq, which both work. Nothing checks what happens when someone picks a plug-in with no audio input, or a bundle whose binary is not a plug-in at all. In those cases the program should show a message, leave the chain as it was, and keep running. The standalone run should accept a folder of such broken LV2 bundles. It should try each one from the search list and fail if any of those three things does not hold.

StandaloneScenario starts the program with a fresh HOME, --own-clock and a report file, and it reads the state back from that report. The report has a "chain" line but nothing that shows the panel's message line, so the scenario cannot see whether the program explained why it refused a plug-in. I expose the panel's message text and write it into the report as a "message" key. Newlines are replaced by spaces because the report is line-based and read as key/value pairs. The fixtures are a folder of LV2 bundles, so the program also has to find them. The simplest way is to pass the folder through as --lv2-path when the scenario starts the program. tavlin-host already uses that option name for the plugin mode, and its comment says the fixtures are added to the installed bundles, so x42 is still found.

The fixtures are optional. The scenario stores them as a string, adds --lv2-path only when the string is not empty, and runs the refusal steps only in that case. Without fixtures the existing run stays as it is. The check itself goes in one helper, refused(name, message). It reads the chain before the attempt, types the name into "Search plug-ins" on the main window, and then waits up to 5 seconds for the reported message to contain the expected text. After that it requires the chain to equal the earlier value and app.isRunning() to be true. A crash or a half-added entry fails the check, as does a silent refusal. The check line prints the actual message so a failure can be read.

The refusals run after the Parameters window closes and before latency correction. At that point the chain holds No Delay Line, and "unchanged" has real content to compare. The expected texts are "cannot use urn:tavlin-test:source" for the plug-in with no audio input and the bare URI "urn:tavlin-test:broken" for the non-plug-in binary. I match the broken one loosely because the loader's wording for that case probably varies. The test still needs the fixture bundles with those URIs, and the standalone invocation has to pass --lv2-path.